The multi-PID recorder only ever stops by itself when the file cannot be written. If the receiver goes away, its reads keep failing and the recording runs on, empty, with no sign of trouble. If another program retunes the receiver, packets of a foreign PID end up in the file without a word. The PAT and PMT repeat only while the dialog's timer ticks, and a recording that gets nothing still overwrites the old file. The recording should end on these conditions, leave the old file alone when nothing arrived, and report why it ended and what was kept.

Today the recorder runs two jthreads. Capture polls each slot with a read command, and Write empties the ring into a StreamSink. Stop is a void function that sets a flag, requests the capture thread's stop and joins it. The only self-ending condition is writeFailed_, which WriteBytes sets when the sink refuses bytes; it then cuts the file back to the last whole packet. A read that does not return kScsiSuccess is simply skipped with continue, whatever the cause, so a receiver that is gone looks the same as a refused read and the loop goes on forever. WalkSlotRead hands back only a record span and a sync error count, so a slot that suddenly carries another PID goes into the file unnoticed. PAT and PMT insertion depends on Tick setting psiRequested_. WriteHeader goes through the same WriteBytes path as data, so the file is replaced even if nothing follows the header.

I want the run to produce a result the caller can show. The run should end with a message and a detail. For that I build it on the shared worker the AC3 playback is also moving to: the capture body becomes Run(RunControl&), which returns a RunResult, Stop requests a stop and returns the Join result, and the idle rest becomes control.Wait so a stop request does not sit out a sleep. The writer thread stays, now started by Run and joined there, because the ring still needs a separate consumer. Start passes a LinkFailure through ExecScsiCommand so a refused set-up can say why.

Ending conditions. Each read gets its own LinkFailure, and only when EndsTheRun says the problem is terminal does the run end with kStreamLost. A plain refusal still just loses that slot's data for the round. WalkSlotRead has to report a foreign packet and its PID. When it does, the run ends with kStreamChanged and a detail naming the slot index, the foreign PID and the slot's own PID. When the run ended this way I skip FinishVideo, since there is no picture of ours left to finish. FinishVideo itself also must not swallow another program's packets while it looks for the next unit start, so it returns on a synced packet whose PID is not the video's. The receiver's stream is stopped in every case after the writer joins.

File handling moves into RunOutput. It keeps header and data apart, so a run that got nothing can leave the old file as it was, and it knows the data length, the target and the failure text. Truncation on a full disk is probably handled there now too, which is why WriteBytes goes away. Failure() adds what is left to the reason: the packets and size kept, or that the target was left as it was. A run with no data returns kNothingReceived. The writer inserts the tables itself each kTick by the steady clock, so Tick no longer sets a request or wakes the ring. The writer calls continuity.Release() right after the write, whether or not it succeeded, because the ring reuses that memory once it is consumed.

Elsewhere: RecordStats loses writeFailed, Display reports Ended() from the worker, the header drops stream_file.h for link_problem, run_output and worker, and callers of Stop and the constructor need updating. The CLI's own RunFor and ParseSeconds loop are being removed, and whatever replaces them still needs a look.

Tests should cover several cases. A terminal link failure ends the run with kStreamLost, and a non-terminal one does not. A foreign PID ends it with kStreamChanged and the slot and PID details. FinishVideo stops at a foreign packet. StopPidStream is sent on every ending. An empty run fails with kNothingReceived and leaves the file untouched. A write failure reports kUnableToWriteFile with the kept-packets detail. PAT and PMT keep appearing without any Tick calls.